The private temporary folder is one process-wide value with separate create and remove calls, and its name is picked by checking that a name is free and only then creating it. Two windows starting at the same moment can end up in the same folder, and when one exits it deletes files the other still uses. I want each owner to get a folder of its own that nobody else shares. The folder should exist exactly as long as its owner and be cleaned up when the owner goes away. Locations, fallbacks and the failure message stay as today.

Today `CreateTempFolder` picks a base from TEMP, then TMP (looked up case-insensitively), else /tmp. It hands that base to `TryCreateTempFolder`, which stores the base in the global `TheTempBase`. It then loops, drawing `vt_ttt_` plus `RandomBelow(100000)` until `fs::exists` says the name is free, and calls `fs::create_directories` on it. If that fails it tries /tmp, then the current folder, and otherwise shows the "Failed to create temp dir" message. `RemoveTempFolder` deletes the ordinary, non-hidden files, then the folder, and clears both globals. Callers read the result through `TempFolder()` and `TempBase()`.

The cause is the gap between the existence check and the creation. Another process can take the name in between. `create_directories` then reports false with no error, so this process drops to the next base for no real reason. If that create also goes through, two owners can share one folder. The generator behind `RandomBelow` used to be seeded from the clock, so two starts in the same tick drew the same names. The random numbers now come from the system's entropy source, which helps, but the race stays as long as I check first and create afterwards. The single global also means only one owner per process.

I will make the folder an object, `CTempFolder`. Its constructor does what `CreateTempFolder` did, and its destructor does what `RemoveTempFolder` did. Copying is deleted, so two objects never delete the same folder. In `TryCreate` I first make sure the base exists with `create_directories`, since missing parents must still be created. Then each attempt uses `fs::create_directory`, whose return value says whether this call made the folder. A true result with no error means the folder is mine. A name that is already taken just moves on to the next attempt. Any other error gives up on that base, so the caller falls back to the next base. I cap the loop at 1000 attempts instead of a million, because a base where that many picks fail is not worth pursuing. I rejected keeping the globals behind a lock, because a lock cannot help two processes.

Edge cases: when every base fails, both `FBase` and `FPath` must end empty, not left holding the last base tried. The destructor has to do nothing for an empty path. As before, hidden files and subfolders keep the folder alive, and every failure stays silent.

Elsewhere, callers of `CreateTempFolder`, `RemoveTempFolder`, `TempFolder()` and `TempBase()` still need a look. The window should own one object from start-up to exit, and the authoring units that read the path must get it from that object. Any remaining calls to `Randomize` have to go too. The tests should pin down that `Base()` follows TEMP in any case, and that the leaf starts with `vt_ttt_` and is 8 to 12 characters long. A second object must get a different path. Destroying the first must remove the folder along with a file written into it, with no message shown. TMP with missing parents must work, and an unusable base must fall back to /tmp.